Several networking source files each define their own copy of the same completion token (`as_tuple` over `use_awaitable`, named `kTuple`) and include the Boost header for it. The token should live in one place that every file uses. Otherwise the copies can drift apart and the boilerplate keeps spreading to new files.

This state feed file, like the websocket, HTTP server, websocket client and server, vMix client and a test, declares `constexpr auto kTuple = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace and includes `<boost/asio/as_tuple.hpp>` only for that. The other files are already moving to one shared header, `net/as_tuple.h`. Here I drop the local definition and the Boost include, include the shared header, and pull the name in with `using net::kTuple`. That way every `co_await ... (kTuple)` call in this file reads exactly as before, and I don't have to rewrite each call site to `net::kTuple`.

The shared constant has to be the same expression, so error codes still come back as tuples rather than thrown exceptions. This file is in a different namespace from `net`, which is why the using-declaration is needed here. The local name sits in the anonymous namespace, so nothing outside the file depended on it. No new test is needed. The existing state feed tests, which cover keep-alive and event writes, should still pass, and the build itself confirms the include is correct.